The batched routines for detrended segments can only return each segment's range, largest minus smallest residual. Some callers need the root mean square of the residuals instead. Today they must detrend and scan each segment one at a time, which loses the tiled, per-instruction-set speed. The batched routines should be able to return the RMS as well. Their results must match the one-segment computation bit for bit, and existing range callers must not change.

The header declares LineDetrendedRanges and PolynomialDetrendedRanges, with kSegmentLanes segments handled side by side. Each one detrends a segment by LTREND_8 or by the basis's Fit and returns largest minus smallest, with the strict-comparison NaN rule. I want the root mean square as a second choice. A separate pair of entry points would duplicate the whole tiling and detrending path. Instead I'll add an enum selecting the statistic and give it a default of kRange, so every existing call compiles unchanged. In the implementation the detrending loop in LineTile and its polynomial counterpart stays the same. What varies is the accumulator. I'll give Extremes member functions First, Next and Result, add a Squares struct, and template the tile functions and a generic StoreResults on the accumulator type.

The RMS has to equal the one-segment scan exactly, so I'm fixing the order in the header comment: one running total starting from zero, points in ascending order, divided by n, then sqrt. Squares::First adds r² to zero instead of starting at r², to match a scalar loop that starts from 0.0. NaN and infinite values simply propagate through the sum. The n >= 2 requirement and the work-size function don't change. In the tests I'll add ScanRms, run every case under both statistics, and keep the NaN and infinity cases for partial, full and multi-tile counts.